The API request handlers reach for the global platform singleton to get the URL session and the main queue. Each call site then has to remember to deliver its result on the main queue. That makes the handlers hard to test with a fake network or a fake queue, and it is easy to forget the main-queue hop. Each handler should use the network and main queue it was given, and every completion should land on the main queue without the caller having to arrange it.

Right now submitTrainingData gets its session from Platform::current().urlSession() and sends every result through a free complete(completion, ...) helper. That helper probably hops to the main queue, but it depends on the same global. The sibling handlers (generateResponse, checkForNewVersion, fetchUserDetails, summarize) follow the same pattern. summarize also calls Platform::current().mainQueue() for its retry delay. I want HandleApiRequests to hold a URLSession reference (network_) and a MainQueue reference (mainQueue_). With both held by the object, the methods no longer mutate anything and can become const.

I will not wrap each call site in complete(). Instead, I rewrap the completion once at entry with completingOn(mainQueue_, ...). After that both paths call it directly: the early JSON-encoding failure and the network callback. That way neither path can skip the main queue. summarize will need its SummarizeCall to carry the network and queue references, because retries outlive the call. The header and constructor also have to change, and whatever builds HandleApiRequests must pass the session and queue. A test should inject a fake session and queue, then check three things. The encode-failure path completes only after the queue runs. A fake POST answer is classified by successOf. The request goes to the injected session and never to the global one.